Drive file and folder names that contain a backslash come back wrong. GAM's Drive listings write each backslash as two, and we read them as they stand. Restored items then get doubled backslashes in their names. Read these listings so that names match what Google holds.

List_Tree and List_Files in this file load GAM's Drive listings. List_Tree skips the one line GAM prints before its CSV. Both read the CSV as plain text. GAM writes these listings with backslash as the escape character, so a name "a\b" arrives as "a\\b" and stays like that in the document. From there it flows into restore and comparison. The CSV reader is gaining an optional backslash mode on Load that defaults to plain. Here I pass the escape mode at both call sites. A global switch would be wrong, because the contact-group listing and the other tools write backslashes literally. The choice has to be made per listing. The root-id lookup in the Drive restore reads the same tree listing, so it gets the same mode.

Unescaping happens after parsing, so it doesn't interfere with quoting, doubled quotes or line breaks inside cells. A backslash at the very end of a cell is kept. Tests should check single and doubled escapes inside quoted cells, escapes next to doubled quotes and multi-line cells, and that plain mode leaves the text untouched.